The JSON reader mishandles two things that real input hits. When a number is out of the double range, overflow is not reliably told apart from underflow, so a huge value like 1e400 can read as zero instead of being rejected. And it keeps only one "first element" flag shared by every open object or array, so an empty or finished inner container can corrupt how commas are handled in the outer one. Part specifications for the analytic part encoder are deeply nested JSON with small decimals. They must parse correctly, with clean errors for bad numbers and bad separators.

In parse_number, when std::from_chars reports result_out_of_range, the code checks the parsed double: a magnitude above 1.0 or a value of ±HUGE_VAL counts as overflow, and anything else becomes a signed zero. But from_chars leaves the output untouched when it reports out of range. So d is still the 0 it was set to before the call. The overflow test can never fire, and 1e400 silently becomes 0.0, the same as 1e-400. The parsed value carries no information, so the decision has to come from the lexeme text.

I'll add a small helper in the anonymous namespace that estimates the power of ten just above the number's magnitude. It skips a leading minus. In the mantissa, it counts integer digits from the first nonzero digit, and leading fraction zeros while nothing nonzero has been seen. It then adds the signed exponent. The result is positive for values of 1 or more and zero or negative below 1. Only the sign matters, and only for lexemes already known to be out of range, so the exponent sits far from zero and the rough count is enough. Exponent digits are clamped at 1LL << 40 as they accumulate, so a long run of digits cannot overflow the long long. Overflow then returns "number out of range". Underflow keeps the existing negative ? -0.0 : 0.0 behaviour.

The second problem is first_element_. It is a single bool that begin_object and begin_array set to true and that next_key and has_next_element clear. Take [[],2]. The outer array clears the flag. The inner begin_array sets it to true. The inner has_next_element sees ']' and returns without touching it. Back in the outer array the flag still says "first", so the comma check is skipped and the ',' is left unconsumed, to be read as a value. Nested part specifications will hit this all the time. So first_element_ becomes a stack: begin_* pushes true, and every path that consumes a closing bracket pops it. That means the ']' or '}' branches of next_key and has_next_element, and the ']' branch of end_array. Reads and clears go to the top through first_element() and back().

A wrong call sequence from a caller should fail loudly, not index an empty vector. first_element() and close_container() check for an empty stack and call internal_fault, with distinct messages for reading outside a container and for closing twice. The header declaration of first_element_ has to change from bool to a vector or similar, and the two helpers need declaring. I should also look at whether end_object or any other closing path exists that needs the pop. The remaining branches of end_array, such as the ',' case, still need checking so they leave the stack balanced.

Some edge cases for the helper. A lexeme like 0.000e5 has no nonzero digit, but from_chars should not report out of range for zero, so it never reaches the helper. For 123e-500 the exponent dominates and the sign comes out negative. For 0.0001e400 the leading zeros barely move a 400-scale exponent. Either way the clamp keeps the arithmetic bounded, since the digit counts are limited by the lexeme length.

Tests should cover these cases:
- 1e400 and -1e400 are rejected as out of range.
- 1e-400 reads as 0.0 and -1e-400 as -0.0.
- A mantissa with many integer digits and a large negative exponent comes out on the correct side.
- [[],2], [{},[]] and {"a":{},"b":1} parse correctly.
- [[1] 2] and a trailing comma after a nested container still produce the separator errors.